With control-character cleaning, every route is kept twice through the first pass: once as read and once as the choice sees it. That doubles memory for large files even though most routes hold no control characters. Only the routes that cleaning actually changes should be kept a second time.

Today `FirstPass::AddTask` pushes a copy of every task into `read` before cleaning it into `seen`. `Chooser::Finish` then takes that whole vector and moves out the kept entries by index. For the usual route with nothing to clean, the two copies are identical, so the second one is wasted. I want `read` to become a map from index to task, filled only when `clean_` is on and the task actually holds control characters. That needs a non-mutating check; I'll add `HoldsControlCharacters` and share the scanning loop with `Clean`. The key is `seen.size()` before the push, so it matches the choice's index.

`Finish` then walks `tasks_`, which is probably the chooser's own copy of the seen tasks. For each kept route it moves out the map entry if there is one, otherwise the seen task. Because it moves from `tasks_`, `Finish` may be called only once, and the header should say so. A test should pin down three cases. A kept route with control characters comes out as read. A clean route comes out unchanged. Without cleaning the map stays empty.